When a 24-bit picture is streamed out as PNG bands, each band's colours are first gathered into a table of its own, then merged into the picture's table in band order. After that, every index in the band is rewritten through a remap. This second pass over every pixel of every band is wasted work. Each band should be indexed once, straight into the picture's colour table. The palette must still match what a single pass would build, and pictures past 256 colours must still fall back to 24-bit. A band that stops partway must not leave later bands waiting forever.

Today `Compress(b)` for an indexed picture does three things. It calls `IndexRows` into a band-local `TColourIndex own` without waiting. It then spins until `joined` equals b and calls `JoinColours(whole, own, remap)`. Finally it runs `RemapRows` over the band's rows before storing b + 1 into `joined`. The only work done in parallel is the first lookup, and its price is a full extra sweep over the indices plus a per-band table. Bands are taken in order once their rows are final. The rows of band b are made long after band b − 1 was indexed, so waiting for the turn before indexing should cost little in practice. With that wait in place, indexing straight into `whole` gives each pixel its picture index at once. Colours get their entries in row order, which is exactly the table a single pass builds, so no remap is needed.

I'll put this in a helper that waits for its turn and then indexes into `whole` under that turn. It returns the depth: `PaletteDepth` of the table size, or 24 once `overflow` is set. `Compress` then reduces to `CompressAs` with that depth, or 8 when the picture is not indexed. Handing the turn on is currently a plain store just before the function's final `CompressAs` call. If the band ends early, for example through an exception, every later band spins on `joined` for good. I'll do the store from a small guard's destructor so the next band gets its turn however this one ends.

If `IndexRows` fails past 256 colours, `whole` may already hold some of that band's colours. That is harmless, because `overflow` is set and every later band returns 24 without touching the table. The header no longer needs `JoinColours` or `RemapRows`, so they move into an anonymous namespace next to their remaining uses. `IndexRows`'s parameter and comment change to say it fills the given index, adding new colours. A test should check that the palette and indices equal a single-pass result across several bands, and that crossing 256 colours mid-picture gives 24 for that band and all later ones.